In simreps, the read-only report and the slice maker still hand back raw exit statuses and print their own "simreps:"-prefixed refusals. The rest of the suite is moving to returning an outcome that the program's finish step prints and turns into a status. These two should do the same, so messages and statuses are decided in one place and stay consistent.

Today report_read_only returns an int. It is 0 when the slice is complete and it prints the "nothing was written" note. When replicates are missing or there is no manifest, it calls outcome::refuse_line with the prefix spelled out by hand. make_slice works the same way. It returns refuse_line on a lock or manifest problem and otherwise hands back the raw worker status. Callers in the main program probably just pass the int out. The other tools are already being converted to outcome::Outcome, with nullopt for success, stop for a refusal, usage for the usage text and told for something already printed. So I change both declarations to return outcome::Outcome and rewrite their comments to match.

The edge case is worker failure. The workers have already printed why, so make_slice must return told(status) and not a second message. The manifest problem can be returned as it is. A stop should no longer carry "simreps: ", since the program's finish step probably adds the name. The callers need checking so they route this outcome through finish. Tests should pin down three things. A complete read-only slice exits 0 with the note. An incomplete one gets exactly one prefixed refusal with status 1. A failing worker keeps its status and prints no extra line.